The benchmark that compares the file importer against a bare "cut at FEND and unescape" baseline is unfair to the importer. The baseline walks every byte in a plain loop and goes through a generic cutting helper, so it is probably slower than the importer's own inner work. The comparison then flatters the importer and hides how much overhead it really adds. I want the baseline to do the same minimal KISS work, with the same results, as efficiently as the importer itself does it, so the measured gap reflects real overhead.

Right now cutAndUnescape takes its pieces from vornal::input::cutAtFend and then unescapes each piece one byte at a time. Every byte is compared against kFesc, and a look-ahead turns FESC TFEND into kFend and FESC TFESC into kFesc. The output goes into the 513-byte scratch array, with writes past the end dropped but still counted in length. The cutting helper probably builds a container of spans, so there may be an allocation on each call, on top of the per-byte branch. That makes the baseline a weak yardstick.

I'll drop the helper and work on raw pointers over the span. I find each FEND with memchr. Inside a frame I find each FESC with memchr too, and copy the run before it into scratch in one memcpy, clamped to the space that is left, while length still grows by the full run. At a FESC I keep the old rules. If the next byte is kTfend or kTfesc, I consume it and emit kFend or kFesc. Otherwise, or if the FESC is the last byte before the FEND, I emit kFesc and do not consume the next byte. That gives the same byte count and the same scratch contents as the old loop. Keeping DoNotOptimize on scratch.data() for each frame stops the compiler from discarding the copies.

There are edge cases to watch. An empty piece between two FENDs still counts as a frame of length zero. Any bytes after the last FEND form no frame here. I still need to check whether cutAtFend yields that trailing piece. If it does, the total from this function shifts slightly for input that does not end in FEND. The memcpy bound must also never exceed scratch.size() minus length, and length must be checked before each write.

I don't expect other code to need changes, since only this benchmark helper changes and the algorithm and cstring headers cover std::min and memchr/memcpy. A sanity check worth keeping is that the returned total matches the old implementation on a corpus with escapes, a trailing lone FESC and an invalid escape sequence.